Each game tick checks whether the certificate files have changed and reloads them while the connection lock is held. Any slowness in reading those files stalls every connection and stretches the tick. The check should still run each tick, but without holding up play.

In the loop, the tick body runs under a lock_guard on core::ConnectionLock. The steps are: record the start time, call running.game.Tick, call running.certificates.ReloadIfChanged(), record the tick duration with NoteTick, set nextTick, and read the buffered byte count. This means the certificate check does file-system work inside the locked region. Its cost shows up in NoteTick as tick time, and it blocks everyone waiting on the connection lock. The check needs nothing from the game state, so I am moving the call out of the scope. It will run after the guard is released and before the malloc_trim accounting. It still runs once per loop iteration. Tick timing and the next-tick schedule will then measure only the game work.

One thing I still need to confirm is that ReloadIfChanged, and whatever reads the certificates on connection threads, do not rely on ConnectionLock to serialize the swap. If they do, the certificate holder needs its own synchronization. A test should show that a slow or blocking certificate reload does not hold ConnectionLock, and that changed files are still picked up within a tick.